The sample list does not tell the user whether the trained neuron classifies each sample correctly. The user wants an Italian message for each sample saying whether it is classified correctly or wrongly. It should give the output and the expected value, and say plainly when the output cannot be computed. That way the user can see which samples still fail.

The messages tests already pin down the user-facing Italian texts, such as "Sample N°10". A per-sample classification now needs its own text. It takes three things: whether the sample counts as right, the neuron's output, and the target. The output is optional, because an overflowing sum yields no answer, as the new sampleOutput rows in the training tests expect. I'm building the message from those three values instead of from the weights. That keeps the wording separate from the sign and overflow rules, which the training tests cover.

The edge cases to cover are these. The target is a float, so it prints with a comma decimal and without trailing zeros: -0.5 becomes "-0,5" and 2.0 becomes "2". A missing output reads "non calcolabile". Rightness stays independent of output equality, since a -1 output with target -0.5 is still correct. The test should check all four phrasings exactly.